On the cost type form, the "Grafik" toggle on the costs page switches to the chart page, but nothing lets a caller or a test reach the chart that is drawn there. The cost centre form has the same gap. I want the drawn costs chart to be reachable from each form, so a test can check that it has series and that the points carry the cost-centre labels and values.

The cost type form wires CB_ChartKosten straight to RefreshChart. It does not keep any handle to the chart form it embeds, so nothing outside RefreshChart can see what was drawn. I want a read-only accessor, CostChart(), that returns the embedded chart::TFSChart. It is backed by a QPointer member, so it comes back null once the chart widget is gone or before the chart page has been shown, and never a dangling pointer. The chart type has to be declared in the header, so I include the shared masterdata/pattern/CostChart.h, which probably carries the chart creation used by both forms. The cost centre form gets the identical member and accessor. RefreshChart then needs to store the chart it creates in chart_, and I route the click through controls::runGuarded like the other handlers. That way a failure while charting is reported the same way as for the other controls.

The test clicks the toggle on the cost type form. It should check that PC_Kosten switches to page 1 and that CostChart() is not null. It should also check that there are at least two series, that the first series has three points, and that the first point is labelled "K3000" with a positive value.